When a network has already been evaluated and the user opens another file and answers "No" to saving, the current data and results vanish at once. If the file dialog is then cancelled, or the chosen file cannot be read, the user is left with nothing. The current data should stay on screen until a new file has actually been loaded.

Today `BitBtnOeffnenClick` throws away the evaluated state as soon as `netzDateiAsk` is answered "No", before the file dialog even opens. It calls `Netz.ResetWorking()`, `ClearNetzGrids()` and `hideResults()` and clears `CrossImpactEvaluated`. The open that follows can still fail. A cancelled dialog or a refused file hits the early return after "Datei konnte nicht geöffnet werden!", and by then the grids are empty and the evaluation is gone. The comment by the open already promises that an unreadable or unsound file is taken over in no part, so the discard has to wait for the same condition.

I'll fold the question into one guard that only returns when the user wants to save and `saveWithDialog` fails. "No" then just falls through to the dialog. `ClearNetzGrids()` moves after a successful open, and `hideResults()` and the flag there already cover the rest. I'm dropping the `ResetWorking()` call on the assumption that a successful read replaces the working data. That still needs a look. A test should evaluate a network, answer "No", then offer a damaged or refused file and a cancelled dialog. In both cases it should check that the grids and results are untouched and can still be evaluated.